Writing a user data source today puts whatever name, key, driver and attribute values it receives straight into the ODBC configuration file. A line break or NUL in a value can cut the value short and start another attribute. Brackets or separators in a name can open another section or be read as part of a connection string. Writing and updating a data source should refuse such text and write nothing, so that what reaches the file and the driver manager is exactly what was meant.

Right now WriteDataSource and UpdateDataSource build a std::string from the dsn, take an exclusive DataSourceFileLock, and pass the key/value pairs on to WriteAttributes without looking at them. The file is line-oriented with bracketed section heads, and the driver manager also reads names in connection strings that use "=", ";" and braces. So a carriage return, newline or NUL in any value ends that value early and lets the following text act as a new attribute. A name holding "[", "]", "=", ";", "{" or "}" can be taken as another section or another connection attribute.

The file format has no escaping, and silently stripping characters would register something other than what the caller asked for. So I will refuse the whole write and return false before the lock is taken, leaving the file untouched. There are two rules. Any value, including the driver, must contain no CR, LF or NUL. Names, meaning the dsn and each attribute key, must also avoid the six separator characters. I'll expose both checks in the header so Connection::Connect can refuse the temporary dsn and source path early with its own message, and I'll document that the write functions return false for this case too. The NUL check needs an explicit length of 3 on the search set, because a plain C literal would stop at the embedded NUL.

Tests should cover the following. Each of \r, \n and an embedded \0 is rejected in a value, the driver, a key and the dsn. Each bracket or separator is rejected in a name but accepted in a value. A refused write leaves the file as it was. Ordinary names and values are still written.